The recount of accounts selected by a LIKE pattern uses its own wildcard matcher. That matcher backtracks with no limit, so a pattern with many '%' can take a very long time. The rule evaluator has a separate matcher of its own. Both should match the same way, '%', '_' and case ignored, and stay fast whatever the pattern is.

In Recount, op 7 builds a recursive std::function lambda for each account. For every '%' it tries each remaining split, and it has no memo, so the work grows exponentially with the number of '%'. It also recomputes Key(a.code) on every recursive call. Another file, the one holding Compare and the Evaluator, already has a Like with a memo table. That one is still recursive, so its stack depth follows the text and pattern lengths. It is also private to its file, which is probably why Recount wrote its own.

I'll move Like beside Key in the shared data code and declare it in the header next to Load. I'll rewrite it as a bottom-up table, where match[i][j] means the text from i matches the pattern from j, so it needs no recursion. Then both callers use it, and the memoized copy goes. Key is applied to both sides, so case is still ignored. The edge cases to check are an empty text against "%", which should match, and an empty pattern against non-empty text, which should not. A prefix must not match on its own, and "2001%" must not match the shorter "20". The test should pin these cases down, plus one pathological pattern with many '%' that fails and must finish quickly.